When a dot-matrix job is shown in the preview window, its Print button still sends the drawn pages through Qt's print dialog as graphics. Such jobs should go to their printer as text, the way they normally print. The preview needs a way for the caller to decide what printing does, while ordinary reports keep today's behaviour.

Today PreviewWindow::print always builds a high-resolution QPrinter, sets the page range from the viewer's page count and opens a QPrintDialog. That fits reports that are printed as drawn. A dot-matrix job is different: its output is ESC/P bytes or a text grid sent to a raw queue. Printing it as a rasterised picture defeats the point and probably looks wrong on the printer. Subclassing the window or adding a mode flag would tie the report preview to dot-matrix details. A plain std::function callback, passed as an optional third constructor argument and stored as printAction_, keeps the window generic. The dot-matrix job output can supply a closure that re-runs its own queue path.

The callback receives the window so it can parent dialogs and reach the viewer. When it is empty, print() falls through to the existing dialog code unchanged, so current callers need no edits. The member is declared before viewer_ so it matches the initializer order. A test should check that a given action runs instead of the dialog, and that a default-constructed window still takes the Qt path.